The header declaring `drawearthpoints` and its request struct is out of step with the project's formatting. The trailing comments on the `EarthPointsRequest` fields don't line up: one field's comment sits a column further right than the rest. One line of the `drawearthpoints` doc comment runs well past the width the other lines keep to. The file should read cleanly and pass the formatter, with no change in meaning or behaviour.

In `EarthPointsRequest`, the `sublist` field has the longest declaration, and its trailing comment starts one column later than the comments on `area`, `show`, `shaded` and `progress`. The fix is to shift those four comments right by one space so all five start in the same column. Shortening the `sublist` line instead would mean renaming or reshaping a declaration other code probably uses, which is out of proportion for a layout fix. The comment text stays exactly as it is.

The doc comment above `drawearthpoints` has one line, ending in "ovals of radius 3 at `cd2canbb`", that overshoots the width every neighbouring line respects. I'll re-wrap from that point to the end of the paragraph, breaking between words and never inside a backticked identifier, so `cd2canbb`, `coordtoboreboreearth` and `drawdepthaxis` stay whole. The wording is unchanged. Nothing compiled is touched, so no other file needs to follow, and there is no behaviour for a test to pin down. The useful check is that the formatter or line-length lint reports nothing for this header and that it still builds.